Move ordering in the search sorts moves with a Shell sort that uses a full swap at every step of each exchange chain. Each swap writes two moves. Ordering runs at every node, so this costs time. We want the same ordering from fewer writes per sorted move, with no change in the resulting order.

Right now `sortMoves` runs a gapped insertion sort. It halves `gap` from `count / 2`, and for each `i` it walks `j` back by `gap` while `moves[j].score > moves[j + gap].score`. At each step it calls `std::swap`, so a move that travels k places costs about 3k copies of a whole `Move`. I can get the same result by holding the travelling move in a local. I shift each greater-scored element up one gap, then write the held move once where it stops. Before any of that, a quick check of `moves[i - gap]` against `moves[i]` skips elements already in place without copying anything.

The strict `>` comparison has to stay so that equal scores are never passed. That keeps the result identical to what the code gives today. The do/while is valid only because that early check guarantees at least one shift. Counts of 0 or 1 never enter the loop. `<utility>` is no longer needed. A test should check ascending order on random and equal-score inputs, and should check that results match the swap-based sort.